A modem session that a macro opens unattended (OPEN( with mode 2 or 3) does not wait for calls. Today the start either dials or quietly switches the session to a local connection when it has no number. An unattended open is meant for a session that waits for the phone to ring. It should answer on RING, with no number and no question asked. Sessions opened any other way should go on dialing as before. The modem session test should cover this through a real macro.

Right now `WindowProgram::openSession` records `skipNumberQuestion_ = session::Unattended(mode)`. Then `startSession` looks at the record. If `skipNumberQuestion_` is set, the record is not local, and both `dialNumber` and `hostaroPhone` are empty, it sets `connectLocal = 1`, which copies the Yes answer to question 4009. So an unattended open never reaches the modem's answer path. The only way to answer a call is for something to set `activity().answerMode` directly, and that is exactly what the current AnswerModeConnectsOnRing test does. No user path gets there.

My plan is to drop `skipNumberQuestion_` and the local-connect rewrite in `startSession`. Instead, `openSession` sets `program().activity().answerMode = session::Unattended(mode)` after `applySession`. That rule lives in one place and uses the modem's existing answer flow, which already needs no number. Rewriting the record would work against that flow. There is one edge case: `answerMode` must not stay set from an earlier unattended open into a later session opened by hand. So `Program::applySession` clears it, and `openSession` sets it again right after. I still need to check that the answer path really skips the number question when `answerMode` is set. The "Awaiting Call!" status suggests it does.

The test should work the way a user would. It writes a session file with `connectLocal = 0` and no number, then compiles `r = OPEN("answer.tsf", "", 2) START END` and runs it through the interpreter. It then expects "Awaiting Call!", the link coming online when the simulated modem rings, and the caller's output appearing on the terminal. The header comment about answer mode should change to describe this behaviour.